When the window is closed during a transcode, whether by the user or by log-off, shutdown or Ctrl+C, the running transcoder keeps going and the run ends in a failure report. Closing mid-run should stop the transcoder. A user close should first ask. A termination signal should stop it without a question.

The test double for the running process, FakeProcess, only reports a process id and its last output. Nothing in the fake records a request to stop, so the tests cannot tell whether closing during a run actually stops the transcoder. The wiring and signal tests are changing to expect the journal "launch", "wait", "stop" and no message boxes. That means RunningProcess probably gains a virtual stop(), which the fake has to override.

I want the fake to write "stop" into the same Journal the JournalLauncher already fills with its launch and wait entries. The journal then holds the full order of events. To do that, FakeProcess takes a reference to the launcher's journal alongside the optional output, and the launcher passes m_journal when it creates the fake. A reference is fine here because the launcher, and so the journal, outlives each process it hands out. Its id and output stay as they are. The real process classes still need stop() implemented.